When a shared-list download ends well but the service has nothing to send, the code chooser still treats that list as never read. Its tip and counts then look as if the download failed. An empty answer from a good run should count as read. A cache file that is present but cannot be read should still count as unread.

At the moment, after the download dialog returns kResultOk, the chooser calls loadSharedLists. That goes through loadLists, which sets ShareList and ShareIndex only when the matching cache loads. From the tests I'm writing, an empty answer from the service seems to leave no cache file, so both flags stay false and the list state looks unread. loadLists itself can't assume anything is fine, because it also runs when no download has happened. So I'll add a variant that is used only after a successful run. It calls loadLists and then, only for the list that run fetched (the owner run covers kShareListCache, the other covers kShareIndexCache), counts a missing cache file as read. I check for absence with std::filesystem::exists and an error_code, so nothing throws. A damaged file exists, so it still counts as unread.

In the chooser, updateLists calls the new variant with tag == 1 as the owner flag and assigns both read flags itself. The tests should pin down three cases: an owner run with no file, a public run with no file, and an owner run with a garbage share cache. In every case, plain loadLists beforehand reports both lists unread.